When an export uses axis conversion, the SDF writer moves the positions through the host's conversion but writes the normals unchanged. Any choice other than identity axes with a scale therefore gives a file whose normals no longer match the geometry. A conversion that mirrors space, such as negating one axis or swapping two, also turns every triangle inside out. Triangles should wind anticlockwise when seen from where their normals point, and normals should point out of closed shapes. This should hold for any axis choice and any scale, both in the SDF file and in the final converted file.

Today `WriteModel` hands `mesh.positions` to `Host().MQ_ExportAxis` with the record and nothing else. The comment says it outright: the normals do not take the conversion. They are computed per corner in host space and written with only the x negation the file format needs. The triangle corners always come from `kTriangleCorners` (0, 2, 1, then 0, 3, 2), which reverses the host's clockwise fronts. That is right only if the conversion keeps handedness. The existing test `AxisConversionAppliesToPositionsOnly` even pins the bug. With axes z, -y, x at scale 2 it expects the positions converted but the normal still written as 0 0 1.

There are two separate faults. First, a turned frame leaves the normals pointing in the old directions. Second, a mirroring frame flips the handedness of every triangle. The fixed corner order then yields fronts facing inwards, even once the normals are turned.

My plan is to learn the linear part of the conversion from the record as a 3×3 matrix. I will use it to transform the corner normals before they are emitted, and test whether it mirrors space, which means a negative determinant. When it mirrors, I pick a second corner table, 0, 1, 2 then 0, 2, 3. The conversion has already reversed the fronts, so the table must not reverse them again. I could push the normals through `MQ_ExportAxis` as if they were points, but that would apply the scale to them, and I cannot be sure what else the host does to points. I could also recompute normals after the conversion, but that would lose the smoothing-angle corner normals. Negating the normals for mirrored frames would be wrong too: the test wants normals pointing out of the shape, not just agreeing with the winding. A separate matrix helper and a normal-transform helper keep the writer readable and can be reused. The normal transform has to renormalise, so a scale such as 0.01 or 3 does not shrink or stretch the written normals.

For edge cases, identity axes and pure scale must leave the output as it is now. Negating all three axes is a mirror. Swapping two axes is a mirror. A cyclic permutation such as z, x, y is not. Faces of five or more points are triangulated before emission, and `TrianglesOf` gives no triangles for them directly. I need to check that the triangles from large faces also follow the chosen corner order, not just native triangles and quads. The header comment for `WriteModel` should say that the normals now turn with the positions and that mirrors reverse each triangle's corners.

The old test becomes `AxisConversionTurnsNormalsWithThePositions`. For z, -y, x at scale 2 it should expect face corners 0 2 1 and every normal written as -1 0 0. With only x negated, it should expect corners 0 1 2, unchanged normals of 0 0 1, and the first position written as 1 0 0. A parameterised test then builds a box and a pentagonal prism with smoothing. It exports them under eight axis and scale choices and reads them back with the converter's `SdfReader`. For each triangle it undoes the x negation and checks two things: the cross product of its edges agrees with every corner normal, and every normal points away from the shape's centre. It should also count 12 + 16 triangles.

The test sets global `standin::Options()`, and I need to check that the fixture restores them. Finally, an end-to-end check through the plugin should confirm that the box in the final glTF still faces outwards and agrees with its normals under turned and mirrored axes.